The simulator's control input only accepts silent, answer, close and refuse. A tester cannot make one specific station, known by its MAC, show up at a chosen access point or move between access points. Because of that, roaming cannot be exercised by hand. The command-line help also needs to tell users the new control syntax.

The main program's option table describes control-stdin as one command per line: silent, answer, close or refuse, followed by addresses or "all". The group's control() is gaining join and leave. The form is "join MAC ADDRESS" and "leave MAC ADDRESS". Joining lists a station at exactly one address from its next "get station" reply on, and joining a different address moves the station there. If the help text stays as it is, users have no way to find this, so this file's change is only to the description string. I'm extending that text rather than adding a separate option, because join and leave go through the same stdin channel and the same control() dispatch.

The help should state what the code actually enforces. The MAC is in colon form, shown as aa:bb:cc:dd:ee:ff. Exactly one address is allowed, not "all". A join takes effect from the station's next reply. A join moves the station away from any other address. The MAC can be written in any case, but I'll leave that out to keep the text short. A test should pin that a join moves a MAC between addresses and that leave unlists it. It should also pin that a MAC belonging to a generated station is rejected.